Validating job arguments as UTF-8 is slower than it needs to be, because find_invalid_utf8 looks at every byte on its own even though arguments are mostly plain ASCII. ASCII-heavy input should be checked faster, and the offsets it reports must stay the same.

Right now find_invalid_utf8 steps through the input one byte at a time. Any byte below 0x80 moves i forward by one and loops again, and only a lead byte goes into the multi-byte validation. Since most argument text is ASCII, nearly all the time goes to that one-byte path. My plan is a fast path at the top of the loop: whenever at least eight bytes are left from i, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If none of the high bits is set, I skip all eight bytes. Using memcpy keeps the load free of alignment and aliasing problems, and the mask test comes out the same on either byte order. That means adding <cstdint> and <cstring>.

If the word has a high bit set, or fewer than eight bytes remain, the code falls through to the existing byte-wise logic. That keeps the reported offsets exact. Tests should cover several cases: a bad byte two bytes after a full ASCII word, a valid multi-byte sequence that crosses a word boundary with an error later in the string, a fully valid mixed string, and a truncated sequence that starts exactly at offset 8.